Nothing checks that the entry fields are labelled the way the price list names its items. The catalogue test only confirms that each row's default text matches the fresh record. A typo, a swapped row or a missing caption would pass unnoticed, and the user would see a field called something different from the price it is charged at. The test should lock down every caption in catalogue order, with the tackle longevity fields labelled the same as their tackle kind. The profit test's ad hoc entry struct is more ceremony than the table needs and can be simplified.

The catalogue test, DefaultTextsAreTheRecordsDefaults, walks kCatalogue and checks one thing per row. ConvertInt of the row's DefaultText must equal the slot that GroupSlots gives for that row's Group and Index on a record fresh from ResetTripData. It then checks that SetInput refuses bait slot 6 with std::out_of_range. The caption each row carries is never looked at. Labels are what the user reads, and they are supposed to match the price list item for item, so this is a real gap.

I'll extend the existing loop rather than write a separate test. The iteration is already there, and one pass can check both the default and the caption. I'll rename the test to CaptionsAndDefaultTexts and update its comment to say what it now covers. I'll build one string from the captions in catalogue order and compare it against a single literal. Per-row expectations would say more about which row failed. One literal, though, also catches rows that are reordered, dropped or added, because the whole sequence is fixed. It also reads like the price list itself: fish from Рак to Форель, the bait from Хлеб to Блесна, then the rods and Сачок. The literal suggests each caption ends in its own colon, so I join them with nothing between. A missing or empty caption would then still show up as a shifted or absent colon.

The tackle longevity rows are the edge case. Their caption is the caption of their kind, the same as in the tackle window. Including them would just repeat the spent-tackle names. So for TGroup::TackleLongevity I append an empty string_view and note why in a short comment. The literal then lists each tackle name once, and those names come from the spent-tackle rows. I should still check separately whether the longevity captions really equal the spent-tackle ones. This test only implies it through the comment. The bait list in the literal has six items, which fits the out-of-range check on index 6.

The other part is tidying GivesTheResults. It uses a file-level TEntry struct only to hold group, index and value for its case table. I'll replace it with a std::tuple of TGroup, int and std::int32_t. A trailing comment will name the fields and note that index -1 means every input. The loop will unpack the tuple with structured bindings. The brace-initialised case rows keep the same shape, so they should still compile as they are. The existing comment above the cases already explains what an entry is.

The tests should pin down the full caption sequence in order, with longevity excluded, and the unchanged default-text and out-of-range checks. The profit results themselves must come out the same after the table's element type changes. I should make sure string_view and tuple are available through the includes; <tuple> and <string_view> may need adding.